Loading a stored bill into the price grid always adds rows in large fixed blocks, so even a bill with a handful of lines makes a large number of grid rows only to drop them again at the end. Short bills should load without that waste, while long bills still load quickly.

In ReadLines the grid starts at grid.FixedRows(), and whenever the next row index reaches grid.Rows() the loop calls SetRows(r + 256). At the end it trims to SetRows(r). So a bill with a few lines still builds hundreds of rows and then throws them away. The fixed block exists so that the grid's shape settles once per block rather than once per line, and I want to keep that. Making the block simply smaller would hurt long bills, which would then resize far more often. Instead, the step becomes the number of lines already read since the fixed rows, clamped between 32 and 256. The first step is 32, then the total doubles each time until steps reach 256. This keeps the count of resizes logarithmic at first and linear in 256-row steps after that.

std::clamp needs <algorithm>, so I still need to check that the file includes it. Since 32 is not more than 256, the clamp bounds are valid. If the grid already has rows beyond the fixed ones, the condition only fires once those are used, as it does now. With no lines, r stays at first, and the final SetRows(r) leaves only the fixed rows. Tests should check that the final row count equals the fixed rows plus the line count for zero lines, one line, exactly 32 lines and 33 lines. They should also cover a long bill, well past the point where steps reach 256, with every line written to the right row.